Callers of the shell list model need the number of selected rows that come before a given row, which is the row's position within the selection. Today the only way to get it is to walk the rows from the top on every query. When a view asks for this repeatedly for nearby rows in a large list, such as while scrolling or painting, the cost adds up. Queries for neighbouring rows should be cheap, and they must always give the right answer after any selection change, insertion, removal or move.

The model keeps a per-row selected flag and a running m_selectedCount. It also has helpers such as GetNextSelectedRow and GetSelectedRows, but nothing that answers "how many selected rows precede row N" short of a linear scan. SetSelected, SelectAllRows and InvertSelection all update m_selectedCount, yet none of them leave any sign that the selection changed. So a cached answer could not tell when it had gone stale.

I plan a rank query with a single-entry memo: the last row and the rank at that row. The next query walks forward or backward from there, so neighbouring queries cost almost nothing. A full prefix-sum array would have to be rebuilt after every toggle, which is worse for the common case of single clicks. To know when the memo is stale, I add m_selectionChangeCount and bump it in SetSelected, SelectAllRows and InvertSelection. The memo also records m_reorderCount and the row count. Insertions change the row count, and removals and moves probably bump m_reorderCount, though I still need to confirm every such path increments it. When I reset the memo, I start from whichever end is nearer: from row 0 with rank 0, or from one past the last row with rank m_selectedCount.

Edge cases: I clamp row to the range 0 to the row count. When nothing is selected the answer is 0, and when everything is selected it is the row itself, with no walk needed. The memo is mutable state changed from a const method. A test should pin down that results match a brute-force count after toggles, select-all, invert, inserts, removals and moves, and for rows at both ends and beyond them.